Two places in ZEVItemData build the same file-record map by hand: TransitionForDataURL and loadFileRecord. Each inserts the bookmark bytes, path, uid and HTTP path separately. If one copy changes and the other does not, records written by the two paths can drift apart. The record layout should be defined in one place.

TransitionForDataURL and loadFileRecord each build a QCborMap with the same four entries. kBookmark holds the bookmark's bytes, kPath its path, kUid its identity's uid, and kHttpPath the carried-over HTTP path taken from the old record via recordString. Then each writes the map with writeRecordFile. The one small difference is in loadFileRecord, which takes path and uid from the locals newPath and newUid and not from the fresh FileBookmark. Since fresh is built from newPath and resolved->identity, a helper that reads both from the bookmark should probably give the same values, though I still need to check that FileBookmark::path() returns the path it was built with.

I'll add one helper, fileFields, that takes a FileBookmark and the HTTP path string and returns the map. I pass the HTTP path in rather than the old record because the two callers hold it differently: one has *read.fields, the other has fields. The helper must be declared before both uses, or be a static/private member. A test should round-trip a rewritten record and confirm that all four keys keep their values, including an empty HTTP path.